Windows report failures inconsistently. Some build an operator sentence plus engine text by hand, some unwrap our exception or fall back to what(), and some show a bare string. Settings and table failures reported by signal are not shown at all. Every window should show failures the same way: operator text first, cause below, parented to that window.

Today TMessages::failure only joins the operator's words and the engine text with a blank line, and each caller still calls current().error itself or throws the joined text. Elsewhere, TfrmViewer and TViewerReports::fail each repeat a dynamic_cast to Exception and fall back to e.what(). Other spots in TViewerReports pass plain strings. So the formatting rule lives in several places. The FormStorage and OBEKT failed signals carry text and cause but nobody displays them. I'll replace failure with a static showFailure(parent, std::exception) that hands the text from Exception::of(e).message() to current().error. Exception::of then owns the formatting and the foreign-exception fallback, so callers just throw or build DatabaseError, SettingsError or Exception with text and cause. The header needs <exception> for the parameter type.

Callers change to match. TfrmObekt throws DatabaseError instead of pre-joining strings. TfrmMain and TfrmTRoot connect FormStorage1's failed signal, and TfrmObekt connects OBEKT's. The viewer drops its own cast. Tests should check the exact text for a plain Exception, for one with a cause, and for a foreign std::exception. They should also check the parent, which FakeMessages now records in errorParents.